The PNG loader's public interface still uses inconsistent legacy names (OpenPNG, SetAlpha, SetTrans, ErrorNumber, SetOwnBkgndColor with a separate on/off flag), and its open calls return a meaningless 0. It should have one coherent, conventionally named interface. The tests and the fuzzer must be moved to that interface, with their behaviour kept the same.

The loader's interface is being renamed in its header, so the memory and limit tests here have to follow. They switch alpha and transparency through SetAlpha and SetTrans, give an own background of 0x336699 through SetOwnBkgndColor(composite, 0x336699), open with OpenPNGData or OpenPNG, and read ErrorNumber. Their mapping is mostly one to one: setUseAlpha, setUseTransparency, openData, openFile, errorNumber. The open calls now return nothing, but these tests never used the return value, so nothing is lost.

Only the background colour needs thought. The old call had an on/off flag, and these tests turned the own colour off whenever composite was false. The new setOwnBackgroundColor takes only the colour, with 0 meaning none. I pass 0x336699 every time. The header says compositing over the background happens only when alpha or transparency is switched on, and both are off in the plain case, so the colour should not matter there.

The tests should still pin down the same things as before: the error number of each decode, the peak memory it uses, and that the file path hits TooLarge with a peak below 1 << 20.